Records that share a key disappear. The page read keeps only one record per key, and the CSV export copies that, so a file that holds several records with the same key loses all but one of them in what the window shows and in every exported file. Exporting all pages also reads each page into the page the window shows, and must then read the user's page back; if that read fails, the window is left on the wrong records. Both exports should write every record, with records that share a key kept in table order, and the window's page should stay as it was.

Today the encoder's rows takes a std::map<int, QStringList>. A map holds one entry per key, so the page read has already lost duplicates before the export sees them. The one-pass exporter was written to give the same bytes as reading page after page. So its order helper checks for strictly ascending keys. When they are not ascending, it stable-sorts the positions and then runs std::unique to drop equal keys. Both paths lose records, and they agree only because they lose the same ones.

The page type is becoming a vector of PageRecord, each with a key and its cells, in key order, with records of one key left in table order. The encoder loops over that vector and writes record.key and record.cells. The one-pass exporter has to match. The ascending check becomes keys[i - 1] <= keys[i], so a page whose only disorder is repeated keys needs no sort. std::stable_sort stays because it keeps equal keys in table order, and the std::unique erase goes. I keep stable_sort and not plain sort, because the two paths must give the same bytes and only a stable sort keeps table order inside a key. The comment above the class and the one on order() should now say that records sharing a key stay in table order.

For export all, the page-by-page loop calls store.readPage(p), which overwrites store.page, the page the window shows. Afterwards exportAll reads currentPage back and can only log a failure. Instead I read each page into a local RecordPage through readPage(p, read) and encode read.records. The store's page is never touched, so the re-read, the vlog call and the currentPage parameter all go. Both exportAll overloads lose that argument, and their callers need updating.

The fast path also had its own copies of store logic. It picked the rowid alias by checking rowid, _rowid_ and oid against the page's column names with its own hasColumn. The store now chooses that alias once when it opens the file, so I take store.rowidAlias() and delete hasColumn. An empty alias still makes the fast path decline. The sample column comes from store.timeSampleColumn(). Note that this returns 2 for alarm files, where the local code gave -1, so alarm exports now sample the time column the way the store does. That is worth checking against the page read's output for alarm files. displayColumnCount now returns store.shownColumnCount(), and hasExportableData tests page.records instead of page.rows.

Edge cases: a page that is all one key; duplicate keys that straddle a page boundary, which the fast path handles because it cuts pages by position as the rowid read does; keys in ascending order with repeats, which skip the sort; and a file with no usable rowid alias, which has to fall back to reading page by page. A page that cannot be read still fails the whole export instead of leaving a gap.

Tests should cover several things. A file with repeated keys out of order should export every record, with equal keys in table order, and the fast path and the page-by-page path should give identical bytes for it. Exporting a single page should include the duplicates. After exportAll, the store's page should be unchanged, with no re-read needed. An alarm file should export with correctly formatted time text under the new sample column.